Zelvo's settings file has no place for calendars. Users want to configure calendar subscriptions in the INI file: one default [Kalender] section and up to nine numbered [Kalender1]…[Kalender9] sections. Each holds an address, a name, target boxes, a kind, an all-day time, lead and interval minutes, and a user and password. The settings reader has to expose these so that calendar fetching and the folder check can use them. The logins need the same handling as box logins. They are read as written, they count toward the file-permission warning, and they are discarded when others may change the file.

Today refresh() fills the box logins and the other settings, and writtenLogins() collects user and password lines only from sections whose name starts with "Box". A Benutzer or Passwort line under a [Kalender…] section is therefore never picked up in its written form. None of the calendar keys are read at all. The calendar code elsewhere needs them. Because they come from the same file as the box logins, they must follow the same rules.

I will widen the section filter in writtenLogins() to also accept names starting with "Kalender". In refresh() I will loop n from 0 through kCalendars, inclusive, building the group "Kalender/" for 0 and "KalenderN/" otherwise. The text fields go through shownValue(valueOf(...)).trimmed() rather than a list conversion, because a comma in an address or a name belongs to the value. The login goes through writtenValue() like the box logins, bypassing QSettings' own parsing. A calendar password also sets anyPassword, so the permission check runs when only a calendar holds a password. When others may write the file, I clear each calendar's login next to m_logins.fill(), so the existing warning " - die Anmeldungen gelten nicht" stays true for calendars too. calendarKeys(int) refreshes and then returns m_calendars.at(calendar). That fits the array size of kCalendars + 1, with index 0 holding the defaults.

Some points are for the header and the callers. The array and the CalendarKeys struct are declared there, and the file's comment block should list the new sections. Tests should pin down several things. A comma inside Adresse or Name survives intact. A password placed only in [Kalender3] still triggers the permission warning. A writable-by-others file empties calendar logins while leaving the addresses intact. The [Kalender] section and [Kalender9] are both read. Unset keys come back empty.